Every plug-in in the family repeats the same program plumbing. Each one has its own setProgram bounds check, lock and curProgram update. Each has its own getChunk/setChunk wrappers and its own three name accessors. Each writes a fresh program the same way: zero the record, then name it "Init". The copies are word-for-word alike, so a fix to one, such as the locking or the re-apply after a chunk load, has to be made by hand in every plug-in. I want that behaviour written once and shared. Each plug-in should keep only what is truly its own: its default values and the order in which a program is replayed.

In this file, Pelvo::setProgram does several things in order. It rejects an index below zero or at or above kProgramCount. It takes a ChangeGuard on changeLock(), stores curProgram, copies the record's memories and replays the values through setParameter. getChunk, setChunk, setProgramName, getProgramName and getProgramNameIndexed are one-line forwards to program_bank. writeDefaultProgram does its own memset and strcpy of a local "Init" constant. The ulvren and torvig Pelvo files hold the same code, and the program_bank.h header even carries a usage comment telling plug-ins to paste this boilerplate. That paste is the real cause of the problem.

I could fold more into program_bank.h as free functions. The plug-ins would still need override stubs to call them, though, so nothing shrinks much. I'll go with a templated base, ProgramBankEffect<Record, Count>, in program_bank_effect.h. It sits between AudioEffectX and each plug-in and owns the forwards plus the guarded setProgram. The plug-in overrides only a recallProgram(index) hook. The base must keep the order setProgram has now: bounds check, lock, set curProgram, then call recallProgram. setChunk must also re-apply the current program only after copyChunk answers true, and return 0 otherwise. I'm rewording the copyChunk comment to say exactly that. The fresh-record start moves into program_bank as startFreshRecord, with kFreshProgramName. Zero-first still matters so that chunks never carry bytes nothing wrote.

Some things still need a look. The record types must still begin with the name field that storeName and startFreshRecord expect. ChangeGuard and changeLock() must be reachable from the base, and the lock must still be taken around recallProgram, since the replay writes parameters that can change the record. The class headers change too: this plug-in's header must derive from the base and drop the declarations that are now removed, as the torvig header does. The includes of <cstring> and program_bank.h leave this file, which now relies on the base header. Constructors that pass program counts to AudioEffectX probably have to go through the base.

Tests should cover several points. An out-of-range index leaves curProgram and the parameters untouched. A fresh program reads back "Init" with zeroed padding. A chunk round trip restores both the values and the memories. A wrong-size setChunk returns 0 and changes nothing. Names longer than the field are cut with the terminator kept.